In the game theme, many windows' buttons and check boxes show only placeholder captions such as "#1" to "#40" (or "第1" and so on in Chinese), numbered by their place in the window. Players can't tell what these controls do. Each one should carry a real caption that says its purpose, in both languages.

Right now GameThemeText reserves kNumbers at 9200 with kNumberCount of 40. The sample text table loops n from 1 to 40 and writes "#n" and "第n" entries. The same loop adds the four page-tab digits when n is 4 or less. Those numbered captions mean nothing to a player. So I'm replacing the block with named ids in the same range: kRaise, kMore, kLeave, kSwitch, kOk, kCancel, the quality presets, kYes/kNo and so on. Each id gets an English and a Chinese string. I'm not adding more numbered slots, because a name tells the reader what the control is for.

Other code has to follow. The sample table needs a literal entry for each new id. Its loop shrinks so it only produces the page digits "1" to "4". NamedControls then has to map each window's control ids to these captions. With that many new captions, the page probably needs to be taller, which means giving the builder a page height. Anything else that still uses kNumbers or kNumberCount has to be found and fixed. A test should check that every named id has a text in both languages. It should also check that the 9200 to 9228 range doesn't overlap kPages at 9190 to 9194.